The taxes grid delegate and the aircraft grid delegate each build the edited row in their own `setModelData`: they take the row's current texts from the model and overwrite the edited column with what the line editor holds. The two copies should become one shared step in the common delegate base, so the row being checked is always built the same way.

Today both `setModelData` overrides do the same two things. They call `m_model->rowTexts(index.row())`, then put the `QLineEdit` editor's text into the slot for `index.column()`. Only after that do they differ: the taxes delegate trims the tax type and works on the percent column, and the aircraft delegate trims the name and checks whether any field is filled. The shared part belongs in the base class. That class already holds `m_model` and the other protected hooks (`prepareEditor`, `dropKey`). So I am adding a protected const helper there that takes the editor and the index and returns the row's texts with the edited cell replaced.

The helper keeps the existing `static_cast<QLineEdit*>` on the editor. That assumes the base class always creates a `QLineEdit` as the editor, which seems to be the case here and should be confirmed. The column index is used unchecked, as it is now. Behaviour should not change: both delegates still get a copy they can modify. Tests for the two grids should still show the same result. In particular, a typed cell has to win over the stored text for that column, while the other columns still come from the model.